The character-data class can look up line, grapheme, word and sentence break properties for a single code point. It offers nothing that turns those properties into actual break positions over a run of text. Callers who want to wrap lines, step by user-perceived characters, or select words each have to reimplement the Unicode pairing rules themselves, inconsistently. I want the class to provide break analysis over arrays of per-character classes for line, grapheme-cluster and word boundaries.

Today the class exposes per-character lookups such as get_word_break_prop and get_sentence_break_prop, plus the property enums. It has no notion of what happens between two characters. Line breaking needs more than a yes/no answer, because the pair-table approach distinguishes direct breaks from ones allowed only after spaces, and combining marks need their own handling. So I'm adding a LineBreakAction enum with DIRECT, INDIRECT, COMBINING_INDIRECT, COMBINING_PROHIBITED, PROHIBITED and EXPLICIT. I'm also adding an is_line_break_opportunity helper so callers don't have to know which values count as breaks. Grapheme and word breaking only need booleans, so those functions fill bool arrays. Grapheme breaking also gets a pairwise is_grapheme_break, since its rules depend mostly on the neighbouring pair. All of these are static and noexcept, and the find functions work on caller-provided arrays with an nbr count, matching the existing style and avoiding allocation.

The contract is that entry i describes the position after character i, and the last position is always a break. AI, SA, SG and XX are treated as AL, so Thai-like runs stay unbroken rather than guessed at. The pair table and rule logic go in the implementation file. Tests should check spaces giving indirect breaks and mandatory breaks after BK or CR LF. They should also check that combining marks are not split from their base, that grapheme clusters keep CR LF and extenders together, that the final entry is a break, and that nbr of 0 or 1 works.